Scripts cannot hook object events today. A report script should be able to bind one of its own procedures to an object's event by assigning the procedure's name, and unbind it by assigning "0". If the name given is not a script procedure, the script should fail with "Event handler must be a procedure".

Class members in the script can be published properties, methods, default properties or owned components such as TfsComponentHelper, which reads back as the component object. Nothing represents an event. So assigning to an event name either has no member to resolve to, or at best reaches the plain published property. That would store whatever text was written, with no check that it names a procedure. I want a dedicated helper, TfsEventHelper, with a matching DefineClassEvent on the class. It should be inserted at the front of the members so it is found before a published property of the same name.

On write, the helper looks the text up with Prog->FindSymbol. It requires a TfsProcVariable there and throws Exception(ScriptMessages().EventError) otherwise. The literal "0" skips the lookup and clears the handler to an empty string. Only then does it call the event property's setter, and only if the parent object exists, findProperty gives a PropertyKind::Event with a set function. Reading gives the empty text. Tests should pin down binding by procedure name, unbinding with "0", and the error when the name is a variable or unknown.